Several fuzz targets open the same way: they write the fuzzed input as a data file of a given age and then read it back with no cache in place. Each target spells out those two steps itself. I want that one sequence to live in a single shared helper in the fuzzing support code, so the targets say what they mean and cannot drift apart.

Today, three fuzz entry points each call WriteDataFile with the input and an age in seconds, and then call ReadAndCheck(std::nullopt) to get the reference outcome. The ages are 10, 0 and 10. Nothing else happens between the two calls, so the pair is really a single operation: put a data file down and read it with no prior cache. I will add a function in the shared helpers, declared in the header next to ReadAndCheck. It takes the bytes and secondsAgo, calls WriteDataFile, and returns ReadAndCheck(std::nullopt). Each target then makes one call and passes its own age unchanged. Only the first read is folded in. Later steps differ per target: some delete the cache, some write a stale or damaged one, some reread with the cache. Those stay explicit. A broader helper would hide the parts that make each target different.

Behaviour must stay exactly the same, so the same fuzz inputs should still pass or fail in the same places. I am also letting the formatter rewrap a few long Require calls in this file and in nearby helpers. That changes only the layout, not the logic.